The manufacturing receipt window gets several costs and inputs wrong. Its total counts only formula and material lines, so it does not match the production cost that posting books once resource hours are added. A bill kept only on the item editor's "Material" tab, with no formula, is refused as having no items, and its lines lose the bill's line numbers, so usage-by-receipt cannot match them. An order whose item yields 0 per batch is accepted silently. Typing in the order box changes the receipt number instead. The total should show the full cost, split into material and resources.

Today `calculate()` fills the formula, material and resource datasets from the calculated receipt, but the total it shows is only the formula and material amounts. The tooltip even says resource cost is worked out at posting. So the window shows 183.75 for a run whose real cost, with 9 hours of Mixer at 25.00 and 3 of Oven at 50.00, is 558.75. I want the total to include the hours of every resource line at its standard hourly cost. Below it there should be a label, `lblCostSplit`, that shows the two parts, "Material 183.75  Sumber Daya 375.00". The tooltip text has to say the same. I put the edit and the label together in a small vertical layout in the grid cell. The totals the tests already check follow from this: 245 + 300 + 200 for four batches. When the batches are cleared, the resources of one batch stay in the total once a formula line is deleted.

The second issue is numbering. `writeMaterials` and the resource loop renumber every line 1..n with a local counter. A bill whose Gula sits at line 5 of `ItemMtl2` then comes out as Seq 1. Usage by receipt sets receipt lines beside bill lines, probably by Seq, so the renumbered line looks like both an unplanned actual and a missing standard. The line structs already carry `seq`, so I write `line.seq` instead of counting. That drops the counters instead of adding another mapping step. Resources keep their bill numbers too, which the test reads back as 1, 2, 3.

The check that refuses a save with "Tidak ada item yang dimasukkan" looks only at the formula. A bill made only on the Material tab has an empty formula, so such a receipt is refused. The refusal should apply only when both the formula and the material lines are empty. The existing check case then has to empty both.

In `takeOrder`, the batches come from the ordered quantity divided by the item's quantity per batch. With 100 ordered at 50 a batch, that gives 2 batches and a mixing total of 100. When the item's quantity per batch is 0, there is no sensible count. I want to throw a `ui::InputError` that names the item ("1006: Donat") and the order number, and to leave the header on the order it had before. The test fixture's orders therefore need realistic quantities, plus a third order for item 10005. Row checks on `MOrder` then need to be limited to the first two orders.

The order box is read-only and takes no focus. A click leaves the focus where it was, often on the receipt number, so the next key edits that field. Giving `editMfgOrderNo` click focus sends the key to its event filter. That filter should open the picker with the typed character already in its find box. `pickOrder` probably needs to take that starting text. The button's connection then becomes a lambda that calls it with none, and this still needs a check against its signature.

The tests should pin the new total and the split label. They should check the refused order with its exact message, and that the earlier OrderID is kept. They should also save a receipt from a Material-tab-only bill and check its Seq 5 line and resource numbers, and check that usage by receipt gives one matched Gula line with a zero variance. Finally, a keystroke in the order box should open the picker with "1", leave the receipt number unchanged, and take order 1 with 2 batches.